When a graph window is already open and the model is filled again by a new run, the window still shows the old state: the old full ranges, legend entries and curve items. The open window should pick up the new data with fresh ranges, curve limit, legend and curve items, and lay itself out and redraw. If the model has no window open, nothing should happen.

Today the constructor of TPlotForm does all the opening work inline. It resets m_view from the plot, applies the curve limit, rebuilds the curve entries, applies the legend font, sets the legend visibility from the main curve count and ShowLegend, and calls Relayout(true). That happens only once, so refilling the model leaves the form out of date. I am moving that sequence into a public Refresh() member that the constructor calls after resize(800, 600) and before m_plot.SetWindow(this). Refresh reads from m_plot rather than the constructor parameter. It also clears m_banding, because a zoom band started on the old data should not survive a refresh.

Callers outside the form only hold the TGraphPlot. So I am adding a free function, RefreshGraphWindow, that looks up plot.Window(), casts it to TPlotForm with qobject_cast, and refreshes it only when the cast gives a form. A null window, or a window of some other type, does nothing. The code that reads the data again will probably need to call RefreshGraphWindow, and that still needs a look. A test should fill a plot, open a form, refill it with a larger x range and more curves, then check that Full[0].X.Max and the count of curve items follow the new data. It should also check that a plot with no window is left alone.